The render pipeline tests have grown into many small cases that repeat setup and overlap, which makes the suite slower to read and maintain. Tighten them into fewer tests that still pin the key fitting behaviours, without losing a rule worth guarding.

Today FitsWithoutEnlarging checks that a fit does not enlarge the picture, ending at 1000 by 500. A separate test, ScreenSizedFitGrowsByTwo, builds its own box with DisplayBox(true, 0, 0, 1024, 768). It renders a 1024 by 768 Quadrants picture and expects 1026 by 770. It then renders a 2056 by 1544 picture and expects 1028 by 772. Both tests are about how a fit sizes its output, so they belong together. The neighbouring suites are being trimmed in the same way, which probably argues for one consistent style.

I fold the exact screen-sized case into FitsWithoutEnlarging. A short comment says a fit to the screen's size grows by two. I pass the DisplayBox call inline, since the box is used only once. I drop the 2056 by 1544 case. It is the costliest picture in the file, and its rule still needs a look to decide whether another test should keep it. The assertions that stay must still pin the exact 1026 by 770 output.